The simulator's module can only be watched and driven through terminals, PTYs or TCP sockets. Users want a browser page that shows the live module, optionally carries one UART as its console and offers SD card access. It should be turned on with `--web [ADDR:]PORT`, with `--com0 web` or `--com1 web` to pick the console and `--web-token` for a tokened URL.

Right now run_app builds the Session, sets its log and then, for each of the two ports, calls open_endpoint on the spec and installs whatever comes back. The new endpoint kind kWeb cannot go through that path. open_endpoint has no way to build a console that lives inside a web server, so for kWeb it now returns nullptr with an error. The WebView has to exist before the port loop runs. I construct it from the session and a WebViewOptions that carries the address, port, token flag, SD image and SD dir, plus the index of the port marked kWeb. Then I start it and exit with kExitFailure and a "--web:" message if start fails.

In the loop, a kWeb port takes web->console_endpoint() and skips open_endpoint. The parser already requires --web whenever a port is kWeb and allows only one such port, so web is non-null there. Tests should pin down both refusals, a failed start on a port that is in use, and that the console bytes reach the chosen UART.